The number parser accepts some inputs it should reject. Text with an exponent combined with a Chinese magnitude suffix, such as a value near the double limit followed by 亿 or 万, can scale past the representable range and come back as infinity reported as a successful parse. Separately, a string containing an embedded NUL character gets past the character filter. Both should fail cleanly, so callers never receive infinite values or read text they did not mean to accept.

In ReadScaledDouble, when the text carries its own exponent (or exp10 is zero) I parse with ReadDouble and then multiply by std::pow(10.0, exp10), returning true unconditionally. If the parsed value is already large, that multiplication overflows to infinity and the caller gets it as a valid number. I want this path to return std::isfinite(v) instead. I'll also skip the multiply when exp10 is zero; multiplying by pow(10, 0) is harmless but pointless. The decimal-shift path for inputs without an exponent stays as is, since it exists to keep results like "0.29万" at exactly 2900.

The NUL problem is in ToAsciiNumber: std::strchr(allowed, '\0') finds the allowed string's own terminator and returns non-null, so a U+0000 in the input passes the filter whatever the allowed set is. ReadDouble may well reject it later through from_chars, but that still needs checking, and the filter itself should be correct for every caller, so I'll reject u == 0 explicitly. Because the buffer is consumed only through begin/end and len, and nothing relies on a terminator, I can drop the value-initialization of buf. The comment about excluding letters to keep "inf" and "nan" out belongs next to the allowed set in ReadScaledDouble rather than above ReadDouble, so I'll move it there.

Tests should check that a huge mantissa with an exponent plus 亿 is rejected, that an embedded NUL is rejected, that an ordinary exponent with a suffix still scales correctly, and that "0.29万" still gives exactly 2900.